A process whose decoy write is logged as not counting against it (the write belongs to another user) keeps being reported while it holds the decoy open, because the periodic sweep finds the hold again every round. Its hold should be logged once for as long as the same process, still under the same user, keeps holding it. A process that has changed user or reused the pid must still be judged anew.

Today HeldAlready passes over a pid only when it is in m_seenWriters, runs as seen (RunsAsSeen against the stored start time) and has a pidfd. Writers recorded in m_seenOthers, the kNotItsUser case, never match there. A sweep that finds one of them holding its decoy again therefore treats it as new and it is logged each round. SSeenOther stores the fs uid, tLast and a pid mark but not the start time, so I cannot tell the same process from a later one that got the pid. I will add a start time to SSeenOther, filled from writer.nStartTime where FanDecoy_DecoyWritten records a kNotItsUser write, with 0 meaning unknown.

In HeldAlready, when there is a pidfd, I first ask a new helper whether the pid is a held-again "other". It answers yes only if the entry exists with a non-zero start time, the start time read from /proc/<pid>/stat matches, DW_FsUidOf still gives the recorded fs uid, and PidfdSendSignal(pidfd, 0) returns 0. The uid check matters because a process that took another user's identity by an exec should be judged anew. The pidfd check comes after the /proc reads so that what /proc reported is tied to the process the pidfd refers to. On a match I refresh tLast and pidMark so the entry lives as long as its hold is seen. Tests should pin down several cases. A kNotItsUser holder across several sweeps is logged once. A changed fs uid, a different start time (pid reuse) or an unknown start time each lead to a new judgement.